An alert controller's view today is a plain fixed-width panel holding a title, a message and a column of full-width buttons. It does not dim what it is presented over, and it looks nothing like the older alert view. Alerts and action sheets should look like real system alerts. They need a centred or bottom-placed rounded box, styled cancel and destructive buttons, and a dimmed backdrop, so both alert classes look alike.

Right now AlertController::loadView builds its own root View that is 270 wide, with a bold 17-point title label, a 13-point message label and text fields at fixed offsets. It then stacks one System button per action at 44 points each. It ignores the action's style beyond its title, never covers or dims the presenting screen, and treats action sheets exactly like alerts. AlertView has its own drawing, so the two alert classes drift apart. I'd rather not patch the layout in place. Instead I'll move the box into a shared AlertBoxView living in the AlertView header, together with AlertActionStyle, since the box needs the style. Both classes can then render the same box with the same rules: side-by-side pairs, a separate cancel group for sheets, and bold or red titles.

The controller keeps box_ and wraps it in a small container view whose layoutSubviews calls AlertBoxView::placeIn. On reload, loadView clears the box's buttons and re-adds them. It keeps tagging buttons by index and wiring the weak target. The header now includes AlertView.h instead of Button.h and TextField.h, and Button and TextField probably still arrive through it. Tests should pin down the button tags and handler calls after dismissal, the disabled actions, the text-field order, and that an action sheet sits at the bottom in compact width.